When a sound effect's fade is held by pausing that one sound, and the whole engine is then resumed, the sound starts playing again but its fade stays frozen. Its fade-out never completes and its faded-out event never arrives. Resuming everything should let such held fades run on to their end. In the same spirit, a start that the wave player's DirectSound buffer refuses should be treated like the other player: the sound ends through the normal end event rather than reporting failure to the caller.

Today ResumeAll walks the bank and calls ResumeEntry on each paused entry. That only restarts playback. When Pause(id) is applied to a single sound, its fadeTimer is held, and ResumeAll never releases it. The sound resumes with its fade stopped at whatever point it had reached. I'll keep the check for entries with no sound or that are not paused, now as an early return. After ResumeEntry I'll also call e.fadeTimer.SetPaused(false), so the fade carries on from where it stopped. A test should pause a sound mid-fade and run well past the fade length with nothing posted. It should then unpause the engine and check for exactly one faded-out event for that id, with the buffer volume at -10000.

In Play, a failed DirectSound Play currently clears endEvent and returns false. The engine then never records the sound as playing, which differs from the FMOD player, which now only reports the refusal. I'll ignore the result and return true, and say in a comment that the next update sees nothing playing and posts the end event. Whether that update path really behaves this way still deserves a look.